In the QtSeamHelpers FileDialogShowsItsColumnsWhole test, the table of fixture files is packed into one long wrapped line, which does not follow the project's formatting style. Lay it out one entry per line so the fixture is easy to read and edit. Test behaviour stays the same.

The test builds a QTemporaryDir and fills it from a constant array of name/size pairs: "export.xls" at 909, a long workbook name at 61440, "fees.mdb" at 1500 and "notes.txt" at 12. It then loops over them, creating each file with QFile. Right now the initializer list breaks after the opening brace and crams all four pairs onto one continuation line. The long workbook name pushes that line close to the width limit and makes the entries hard to tell apart. This is probably what the formatter flags.

I'll switch to the bin-packing-off style: the first pair goes right after the opening brace, and each later pair sits on its own line, aligned under the first. This is a whitespace-only change. The names, sizes, element type and the loop stay exactly as they are, so no other code needs touching and the test keeps asserting the same thing.